The game room window is missing most of its game commands. There is no way to start a new game, resign, declare a draw, change the win option, switch sides or print the board position, and the Rules / Help entry does not appear at all. The game room can also ask its window to show a notice or to beep, and the window must be able to do both. Closing the window from the title bar discards an unsaved game without asking, even though the Exit button asks first. Closing the window either way should offer the same protection against losing a game.

Right now `buildMenu` puts About in the menu bar and adds two entries under "Menu": back to the first move and forward to the end. Each entry is written out by hand: add the action, set its object name, connect `triggered` to a lambda that calls one `GameRoom` method. The side panel has Exit and Take Back, but no Switch Sides. `exitClicked` calls `room_.mayExit()` and closes only if it returns true. `closeEvent`, however, always calls `forms_.gameRoomClosed()` and accepts. So the window's close box skips the unsaved-game question completely.

The `GameRoom` side now has `newGame`, `toggleWinOption`, `resign`, `declareDraw` and `switchSides`. `GameRoomView` now declares `message` and `beep` as pure virtuals, so this window has to override both or it no longer compiles. `toggleWinOption` needs `message` to say "Can't Change Now!", and `beep` is for check, a win or a draw. I'll show the message with `QMessageBox::information`, titled with the application display name as `ask` and `confirm` already are. `beep` can just call `QApplication::beep()`, which means including `QApplication`.

Adding six menu entries in the current hand-written style would repeat the same three lines six times. Every game command is a `void()` member of `GameRoom`, so I'll write a small `addCommand` helper that takes the menu, the text, the object name, a shortcut and a pointer to the member, and calls `(room_.*command)()` from the lambda. The two playback entries can use it too. The helper returns the action in case a caller needs it. New gets Ctrl+N, and the other commands get an empty key sequence. Print Board Position doesn't fit the helper, because it calls `printWithDialog(*this)` from `shell/print_board.h` and not a room method, so I'll write it out and give it Ctrl+P. Rules / Help goes in with F1 but disabled, since its dialog isn't part of this build yet. The object names (refreshgame, option, resign, Draws, boardpos, Ruleofgame) are odd but should stay as they are, because tests or other code may look the actions up by those names.

The win-option label should also respond to a click, the way the menu item does. Rather than subclass `QLabel`, I'll install the window as an event filter on `winOptionLabel_`, give the label a pointing-hand cursor, and in `eventFilter` handle `MouseButtonRelease` by calling `room_.toggleWinOption()` and returning true. Every other event goes to `QMainWindow::eventFilter`. The Switch Sides button is a `KeyClickButton` named Command1, connected to `room_.switchSides()`, and it goes into the column just above Exit.

For closing, `closeEvent` needs to call `room_.mayExit()` and ignore the event when it returns false. The catch is the Exit button: it already asked, then calls `close()`, which would ask a second time. So `exitClicked` returns early if `mayExit` refuses. Otherwise it sets `exitConfirmed_` before closing, and `closeEvent` skips the question when that flag is set. The flag is only set once the player has agreed, so a refused Exit leaves it false and a later close-box click still asks. Also, `mayExit` probably returns true without asking when the game is saved. If so, an unchanged game closes without a prompt. I should check that.

Tests should confirm that the menu contains the new actions under those object names, with their shortcuts and with Rules disabled. Clicking Switch Sides or releasing the mouse on the win label should reach the room. A close with an unsaved game and a No answer should leave the window open and not call `gameRoomClosed`. After Exit is confirmed, the close should ask only once. `RecordingView` already records messages and beeps, so room-level tests can check the "Can't Change Now!" notice.